The soak test for the page server checks resident memory against a 64 MB allowance outside AddressSanitizer. That bound is loose enough that a real leak, say a couple of kilobytes per push or tens of kilobytes per event stream, passes unnoticed. It has to be that loose because the measurement starts before the server reaches its working size, so one-time growth gets counted as growth. The test should catch per-request and per-stream leaks with a tight bound while keeping its thread-count check and its check that dropped streams get closed.

Right now the test sends one warm-up POST to /api/button/3, takes a baseline of the thread count and resident megabytes, then opens and drops 100 event streams and sends 1,000 pushes that alternate between buttons 1 and 2. After that it waits for openStreams() to reach zero, checks that the thread count is back where it started, and requires resident growth under kMemoryGrowthLimit. That limit is 64 outside AddressSanitizer and 320 under it.

The problem is that one warm-up request does not bring the process to steady state. During that first soak every pool thread gets started and sets up its allocator arena, buffers grow to their high-water marks, and so on. From what I can tell the first round adds around 10 MB, all of it one-time. The 64 MB bound absorbs that, but it absorbs a real leak too. Lowering the bound with the current structure would just make the test flaky.

So I will run the same soak twice. I'll put the stream-and-push loop, along with its openStreams() == 0 wait, into one lambda so both rounds do exactly the same work. The first round takes the server to working size. I take the memory baseline only after it, run the second round, and measure growth from there. A second round should add only a few tenths of a megabyte, so 2 MB gives a clear margin while still catching a 2 KB-per-push or 20 KB-per-stream leak: 1,000 pushes at 2 KB is about 2 MB, and 100 streams at 20 KB is also about 2 MB. I could have added a larger warm-up loop before the baseline instead. Reusing the real workload is better, because the warm-up then covers exactly what is being measured.

AddressSanitizer quarantines freed memory, up to 256 MB, before reusing it. A second round can therefore still look like growth under ASan, so I leave the 320 limit alone there. I'll rewrite the comment above the constant to record the measured sizes, what the tight bound is meant to catch, and why ASan needs its own value.

The thread baseline still comes from right after the warm-up POST, since that is when the pool threads start. I check it after each round so that a thread leak in either round shows up. The ASSERT inside the lambda only returns from the lambda, not from the whole test. That is acceptable here, because the failure is still recorded. The memory failure message should say the baseline is taken after the first round, so that a failing number is easy to interpret.